When a checkpoint save writes meta.json, the save records the new file's identity (device and inode) so that publishing can later find that exact file under its final name. Only the identity is kept, though. If the written file disappears before publishing, another file can be given the same inode and be mistaken for ours, so the wrong file could be treated as the published meta. Publishing should only ever recognize the meta.json this save actually wrote, for as long as the save is in progress.

Right now `checkpoint_update_meta` calls `fstat` on the Python stream's `fileno()` after writing and stores the resulting identity in `save->meta`. Nothing keeps that inode alive. Once the stream closes, the file can be unlinked or replaced, and the filesystem can reuse its inode number for an unrelated file. A match on device and inode then stops proving that this is our file. The fix is to pin the inode by holding an open descriptor for the whole save scope. I duplicate the stream's fd with `fcntl(F_DUPFD_CLOEXEC)` instead of reusing it, because Python owns and closes that fd. CLOEXEC keeps the duplicate from leaking into programs started with exec. I then `fstat` the duplicate, so the identity comes from the descriptor I am holding.

The descriptor has to be closed everywhere the identity is dropped, so I put clearing the fd and resetting `meta` into one helper on `Save`. It runs before a new dup, which covers a second write in the same save without leaking the earlier fd. It also runs on the failure path that sets `meta_failed`, and in `~SaveScope` so nothing outlives the scope, nested scopes included. If the dup fails, `meta_fd` is negative and I raise with errno, just as a failed `fstat` already does. The aggregate initializer in `SaveScope` needs the new field in the right position.

Tests should check that no descriptors leak across repeated saves, failed saves, and nested saves. They should also check that publishing still finds the renamed file.